The Windows system-menu code pulls windows.h, with an unconditional NOMINMAX define, into a source file that also uses Qt headers. Windows headers and Qt should not mix in one file, so the Windows build stays clean. Menu behaviour must not change.

Today AddToSystemMenu gets the window's HMENU through GetSystemMenu. It returns early on a null menu or empty text, converts the text with QString::fromLatin1 to a wide string, and appends a separator and then the item. IsSystemMenuCommand casts the opaque message to MSG and checks for WM_SYSCOMMAND with the low four bits of wParam masked off. All of this sits under a bare `#define NOMINMAX` next to Qt includes. That breaks if the build already defines NOMINMAX, and it leaves windows.h macros loose in a Qt file.

I will move the Win32 calls into a small helper that takes only a `void*` handle, the text and the command. This file then keeps only QWidget and passes `winId()` through, and QString is no longer needed here. The helper has to keep the early return on a null menu and on null or empty text, and the same WM_SYSCOMMAND mask. I should check which text conversion it uses, since the Latin-1 step goes with it. Tests should pin down that empty text adds nothing, and that a message whose low wParam bits are set still matches the command.